A slide currently draws only its objects, so the background configured for it (solid colour, gradient, or fitted picture) never appears on screen. Slides should paint that background behind their contents. Dialogs, which are read without a background, should stay transparent so whatever lies behind them remains visible.

Right now TKivSlide reads its background through ReadBackground and loads the picture in LoadResources. Drawing, however, falls through to TKivObject::Draw, which renders only the children. I'm overriding Draw so it paints the background first and then calls the base class. The slide's pivot is its centre, so the background box has to start at the top-left corner, at minus half the width and height in the frame, and span AxisX and AxisY scaled to the full size. For the picture style I fit the bitmap with FitBackground, centre it, and pass the halving level along. Putting the background into a separate child object would give the same picture, but it would clutter the object tree and complicate ordering. Drawing it inline keeps it behind every child.

Dialogs are slides that never call ReadBackground. FBackground has a default style, so I can't judge by style alone. An explicit FHasBackground flag, set only in ReadBackground, is the clear way to tell the two cases apart. The picture needs a device image store, so I'm keeping a unique_ptr member and freeing it in a ReleaseDeviceObjects override before delegating to the base. A picture style whose bitmap hasn't loaded yet should still draw the box and simply skip the image. The test should check three things. A slide without a background draws only its object box. A gradient background comes first, with the right colours and full-slide placement. A picture background draws black plus a correctly fitted, centred image.